A selection's from/to date can be given as a time-scale period name, but only as the named period itself. Users want to step relative to it, as in "First+1" meaning the next period on that name's scale. The date points in selections should resolve such names through the database's time scales.

Today TimeScaleList::PeriodByName(text, bound) trims leading blanks and finds the first entry, across all scales, whose name starts with the text, ignoring case. It returns that entry's start, or its range end. There is no way to shift from that entry, and the selection code's date points have no path to the list. I add an overload that takes an offset. It moves that many entries along the matching entry's own scale and returns no date when the move runs past either end, so it never crosses into another scale. The old two-argument form stays as offset 0, so existing callers do not change. The index arithmetic uses int64_t so a negative offset cannot wrap a size_t.

To avoid a dependency from the select layer on analysis, TimeScaleList also implements the PeriodNames interface. Its constructor registers itself as the source on the database's PeriodNamesHook attachment. Both are database attachments, so they live equally long. Tests should pin down moving forward and back within a scale, moves that leave the scale giving no date, and that PeriodNamesOf(db) returns the list. They should also check that a DatePoint reading "First+1" becomes a period with the right end date and text.